When a long message, such as a log-cleanup notice with a long folder path, is already in the status bar and the connection state then changes (for example from "connecting" to "cannot resolve server address"), the state can lose part of its fixed words or its reason even though the status bar gave it enough room for them. The state should always keep its leading words and its reason in parentheses, with only the host cut in the middle, whenever those fit beside an ellipsis. Losing the reason hides why the connection failed.

The existing status-bar test sets the state first and then shows the message. The failing order is the other one: message first, then a connecting state, then the unresolved state. I think the layout then leaves the state exactly the width of its words, to the pixel. In `elideMiddlePart` the loop fits head, ellipsis and tail by adding up their separately measured widths. Measured apart, those parts can come to a pixel more than the joined string actually draws. So at an exact fit the loop finds no room even for the ellipsis and falls through to `metrics.elidedText` with `Qt::ElideMiddle`, which happily cuts into the head or the tail.

I could shave a pixel of tolerance off the loop's comparison, but that guesses at the size of the error and could let through text that really overflows. It is better to measure what will actually be drawn. After the loop, I build head + ellipsis + tail and return it if `horizontalAdvance` of that whole string is within the width. That check is exact, costs one measurement, and changes nothing in cases the loop already handles. The `elidedText` fallback stays for widths where even the bare form does not fit.

For the status-bar test I add a `messageFirst` column that drives the message, connecting, unresolved sequence with a settle between steps. I also add a `host` column, because whether the separate widths round high depends on the exact strings. I keep the existing rows with the old order. A unit test on `elideMiddlePart` tries the two fonts at 9 to 12 points, both hosts, and every prefix length of the reason. It sets the width to the joined bare string's advance and requires the result to start with the head, end with the tail and fit. It also counts the cases where the parts measured apart are wider, and asserts that count is above zero, so the test really exercises the gap.